Command handlers cannot tell apart two controls whose ids share the same low 16 bits. A control made without an id gets its object's address as its id, and a command carries only the low half of it. So a handler registered for one such control also fires for any other control whose low half matches. The handler also sees only that low half as wID. Registering a handler with a control's full id should make it fire only for that control and see the full id. Handlers given a 16-bit id should keep catching every sender with that low half.

Today a handler record holds CmdCode and CmdID, and CmdID is a WORD. CommandHandler_entry casts the script's id to WORD when it fills the key, so the high half is lost at registration. dispatch_command takes a WORD id, looks up every record that compare_command finds equal, and runs them all. run_command_handler binds wID to that WORD. Two controls whose 32-bit ids differ only in the high half therefore land on the same records. A script cannot ask for one of them alone, and the handler cannot even see from wID which one sent the command.

The full id has to live somewhere in the record, and the record is also the MessageInfo instance that scripts see. The static_assert pins that block at 36 bytes, and the field table gives CmdID a 16-bit slot. Widening CmdID would move the fields after it and break that layout. So I put a new uint32_t command_id after everything a script sees. The class is then made with a size up to offsetof(HandlerRecord, command_id), not sizeof, and the assert checks that offset. MessageInfo stays exactly as it is, and the extra field stays private to this code. add_handler has to copy the new field from the key.

The lookup itself stays keyed on the low half. compare_command and the sorted list do not change, so records that share a low half still group together, and equal keys still run in the order they were registered. On top of that I give dispatch an accept predicate that can skip a record inside the matching run. The old signature stays as a thin overload that accepts everything, so dispatch_message and dispatch_notify are untouched. For commands the predicate accepts a record in three cases. The first is when its command_id is at most 0xFFFF: the script gave only a low half, and such a handler keeps catching every sender, as before. The second is when LOWORD(command_id) no longer equals CmdID: a script has rewritten CmdID through MessageInfo, so the stored full id is stale and the record should behave like a plain low-half handler. The third is when command_id equals the sender's full id.

dispatch_command now needs the sender's full id. Its declaration in the header changes to uint32_t, and the router has to work that id out. When lParam is a live window, the router reads the control's GWLP_ID. If that id's low word matches the command's, the router passes the whole id; otherwise it passes the low half. The existing 0x7FFF cutoff for menu and accelerator ids now applies only when no control sent the command, because a control's address-derived id may well have its low half above 0x7FFF. The key still uses LOWORD(id), and wID is bound to the full id cast to int32, so it may come out negative when the top bit is set.

Edge cases: a control whose current id's low word differs from the command's falls back to the low half, so only low-half handlers fire. A full-id handler whose id happens to fit in 16 bits is simply a low-half handler, which is consistent. A handler that registers another handler while it runs is still covered, because the loop rereads the list and the predicate is applied per record.

Tests should cover these behaviours. Two children with ids that share a low half but differ above it: a handler registered with one full id fires only for that child and sees the full id as wID, while a handler registered with the bare low half fires for both. A script that changes CmdID on a full-id record makes it catch every sender with the new low half. A command with no control and an id of 0x8000 or above still reaches no handler. MessageInfo still reports the same 36-byte block.